RandomText tracks line breaks with two counters, a position and a target length, which is harder to read than it needs to be. Tidy this while keeping the generated text identical for the same Random sequence, since tests probably rely on reproducible output.

Right now RandomText keeps `line` and `lineLength`. It compares `line++` against `lineLength`, emits "\r\n" on a match, and then resets both, drawing a new length of 60 plus `random.Next() % 10`. That comes to exactly `lineLength` characters per line before each break. One countdown gives the same result. I can set `left` to the drawn length and break when `left--` reaches 0, then redraw it. Counting up to a stored limit only repeats what a counter that runs down to zero already says. The post-decrement of an unsigned value at 0 does wrap, but I overwrite it right away, so that is harmless.

The main thing to keep is the order of `random.Next()` calls. The initial draw, the redraw after each break, and the per-character picks must stay in the same sequence, or the output for a given seed changes. With a countdown, each line still holds exactly the drawn number of characters, so the text should be identical. A test can pin this down by checking that every line but the last has between 60 and 69 characters, that the total stops once `characters` is reached, and that output for a fixed seed is unchanged.